The four-kings-against-one endgame table can be written to a file, but the program cannot read it back. It should load a table file. If the file is missing or is not a usable table, it should print a short message, keep whatever table is already loaded, and go on playing without it.

Today the test builds the kings table in memory, checks its values against hand counts and search, and probes it with probe_kings. Writing is handled by write_kings, which returns false on success. Nothing reads a file back, so a table saved in one run is of no use to the next. I mean to add load_kings(path), following the same false-on-success convention. A missing file or one of the wrong size or shape must not disturb the table already in memory. So it should read into a scratch buffer and replace kings_table only once the whole file checks out. Overwriting in place would leave a half-read table behind.

The test should write a temporary file and reload it, then check that probe_kings(root, 1) gives the same value as before. It should also try a nonexistent path and an arbitrary non-table file (support.h). For both, I'll capture stdout to pin the exact messages: "No table of four kings against one (path): playing without it." for the missing file, and "is not usable" for the bad one. Then I'll confirm the probe value is unchanged and remove the temp file.